When a result column is sorted and the custom sort hook leaves a pair to the built-in value comparison, each cell's text is parsed again at every comparison it takes part in. On large result lists this makes sorting slow, so each cell should be parsed only once per sort.

At present, SortRows hands the model a comparator that first gives m_onCustomSort the two column texts. When the hook does not handle the pair, the comparator calls valueCompare.Compare(str1, str2). A sort makes on the order of n log n comparisons, and each row joins many of them, so every unhandled comparison redoes the parsing of both texts. I want to split that work. ValueCompare builds a Key from a text once, and a static CompareKeys compares two such keys. The keys are cached per row in a vector of optionals, sized from m_model.RowCount().

The hook must still see every pair, so I do not build all keys up front. A row whose pairs the hook always handles never gets parsed, and I build each key lazily the first time it is needed. I find a row's slot from its address minus Rows().data(). This only works if the comparator gets references into that same array, and if the model does not move rows during the sort. That is probably true if it sorts an index permutation, but I still need to check it, because a sort that swaps ResultRow objects in place would break the mapping. The ascending/descending flip stays as it is. A test should check that the sorted order with and without a hook matches the old Compare results, including when the hook handles only some pairs.